On Windows, a scratch folder whose path contains non-ASCII characters, such as a Japanese folder name, is not cleaned up. It is not removed before the test starts, so stale contents can remain, and it is not removed afterwards either. Cleanup should work for such paths the same way it works for ASCII paths.

Right now ScratchFolder's constructor and destructor each call std::filesystem::remove_all directly on the narrow std::string path, ignoring the error_code. The path holds bytes in the ANSI code page, and MakeDir probably treats them that way. On Windows, std::filesystem converts a narrow string using its own assumption about the encoding, which need not match CP_ACP. So for a name in Japanese, the path remove_all sees is not the folder that MakeDir created. The call fails silently and the folder is left behind. Before tearing down, I also want to confirm how MakeDir interprets its bytes.

My plan is to convert the bytes explicitly with MultiByteToWideChar(CP_ACP), first a sizing call and then the fill, and build the path from the wide string. On other platforms the bytes pass straight through. I am not looking for a global locale change or a u8path approach, because the bytes really are ANSI and not UTF-8. An empty string comes out as an empty wide path, which is fine. Both call sites will share a single RemoveTree helper. A test should create a scratch folder with a Japanese leaf, write a file into it, and check that the folder is gone after destruction. It should also check that a stale folder is cleared when the scratch folder is constructed.